The sources use mixed formatting. Pointers and references are written with the marker on the variable name instead of the type. Short guarded returns are split over two lines, and lines wrap well before the width used elsewhere. Bring this tool's main file in line with the project-wide style so diffs stay clean and consistent. Behaviour must not change.

This file is the small tool that writes skin bitmaps and the 256-pixel icon into an output folder. It has a Save helper, and main loops over the bitmap map, saving each one as PNG. The code works. Its problem is style: it puts the pointer and reference marker next to the name, it puts two spaces before the closing namespace comment, and it splits the early return in Save onto its own line. The test helpers and dialog code elsewhere in the project are getting the same treatment. So the right move is to apply the shared formatter settings uniformly, not to hand-edit this file differently from the others.

With the wider limit and the new break rules, the long Save call inside the loop now breaks after the "&&", leaving the trailing "ok" on its own line. That looks a little odd, but it is the formatter's output, and hand-tweaking it would only be undone on the next run. Nothing semantic moves. The evaluation order stays the same: Save runs first and ok is combined after, so every bitmap is still attempted. There is nothing new to test. Building and checking that output files are unchanged is enough.